Filtered listings and searches build a different SQL statement for every possible number of filter values. Because each connection caches its prepared statements, the filter combinations of one listing can push the cached statements of other listings out. Lists of different lengths should share statements, and the results must stay the same.

Right now an IN filter is built in two steps. InClause writes head, then exactly n placeholders, then tail. AppendTexts then adds the values in order. So a tech-stack filter with three entries produces different SQL text from one with four. Projects, courses and tools each have their own categories or tags, so the number of distinct statements grows quickly. Each connection keeps its prepared statements, and these variants crowd each other out of that cache. I want to round the placeholder count up to a power of two, with a minimum of 2, and fill the extra slots by repeating the last value. A repeated value in an IN list matches nothing new, so the results don't change.

I'll merge the two calls into one AppendInList that writes both the SQL and the params, so the padding can't fall out of sync with the values. It will return early on an empty list, which also lets the tools code drop its emptiness checks. Every caller in the project, course and tool repositories needs updating. The tests should cover several cases: an empty list produces nothing, one value gives two places, two values stay at two, three values give four, and five values give eight, with the params padded to match.